Moving files into their sorted folders checks each file several times: for being a link, for which file it is, and for whether another program is writing it. The identity saved for undo is then read yet again. Each check should use one look at the file, and undo should record the identity of the file that was actually checked. Files that follow one another into the same folder should not make the run redo that folder's work each time.

Right now `moveIntoPlace` looks at the source path in several separate ways: `SnapshotFile(source)`, then `QFileInfo(source).isSymLink()`, then `FileBeingWritten(source)`. After that, `RunRecord::fileMoving` calls `Identity(from)` on the path once more. Each of these is its own lookup. If the file is replaced between them, the undo record can name a different file from the one that passed the checks. I'll open the source once with `SourceFile`, which gives a snapshot carrying the link flag and can also tell whether the file is being written. Then I'll give that same `FileSnapshot` to `fileMoving`, which builds the identity from `device` and `index`. I need to check that this string matches what `Identity` produces, since undo probably compares against it. Links still go the copy route, so `fileMoving` only sees files that can be renamed.

In `sortFile` I'll keep the last destination in `m_lastFolder` and set it at both points where a file counts as sorted. When the next file goes to that same folder, I'll skip `createFolder`. If the folder has vanished since, that file's copy or move fails and says so.

The test should show three things. A plain file keeps its inode, so it was renamed. A file held open for appending stays in place, with its reason given in the output. A relative link ends up as a regular file holding its target's contents, and the link itself goes to the trash.